After a derived-data write, the store's checkpoint copies the transaction into the store file but leaves the log file at full size. Whichever program closes the store last then pays to free a possibly large log. When no one else reads the log, the checkpoint should leave it empty. It must still never wait for another connection.

Today DerivedDataCommit::checkpoint returns early if a transaction is still open. Otherwise it runs a passive checkpoint through sqlite3_wal_checkpoint_v2. A passive checkpoint copies what it can and never blocks, but it never shrinks the -wal file. Closing the store later has to free that file, and the new comment notes that freeing a large one takes milliseconds. The obvious alternative is a TRUNCATE checkpoint, which copies the whole log and cuts the file to zero. But TRUNCATE invokes the busy handler and would wait out the store's busy timeout whenever another reader or writer holds the log. So I set the busy timeout to 0 around the call, use SQLITE_CHECKPOINT_TRUNCATE, and then restore HistoryStore::kBusyTimeoutMs. That needs the HistoryStore header included.

With a reader present, the call should do about what a passive checkpoint does: copy what it can and return. I probably want to confirm that a failed truncate leaves nothing half-done. The header comment should describe the new behaviour. The test opens a read-only connection, begins a transaction and reads from Lishi. It checks that the checkpoint returns in under two seconds and that the log is still non-empty. After the reader commits, it checks that the -wal file has size zero and that both YL rows remain.